The label dialog's "don't ask about the category again" checkbox reuses the long menu entry's wording, and in most languages that text is cut off at the dialog's width. Clicking the checkbox also takes keyboard focus away from the category field, so any further typing is lost. The box's wording should fit in full in every language without widening the dialog, and a click on it should leave typing in the category field.

Right now LabelDialog builds m_dontAsk with translateText("不询问类别，直接使用当前类别"), which is the same long string the menu entry uses. Once translated it is usually wider than the dialog, so the checkbox's text gets clipped. Making the dialog wider or letting the text wrap would change the layout for every language. It is simpler to give the box a short label, "以后不再询问类别", and to keep the full sentence as its tooltip so the meaning is still there. The short string needs entries in the translation tables, and I still need to check those. The box also has the default focus policy, so a mouse click moves focus onto it and the user's typing stops going to the category field. Setting Qt::TabFocus keeps it reachable with Tab, but a click no longer takes focus.

The tests need updating in three places. dontAskBox should compare against the new label text. It should also type into QApplication::focusWidget() instead of the line edit directly, so it proves that focus stayed on the field after the click. A new test should loop over every language, check that the box's width is at least its sizeHint, and check that the dialog stays 360 wide. When it finishes it should switch the language back to zh_CN.